The Set-up dialog gives no help when the photo folder is wrong. A mistyped path, or a camera card whose photos sit only in sub-folders such as DCIM/100CANON, is found out only after GeoTag fails. There is also no way in Set-up to include sub-folders. The dialog is laid out at fixed sizes, so it cannot grow to fit a long path or an extra message. And the track file's open dialog can miss files whose extension is in a different letter case. Users should learn about a bad folder while typing it, be able to tick "Include sub-folders", and see every track file whatever its case.

Today `SetupDialog` builds itself in four void steps: `BuildFramesAndLabels`, `BuildPathRows`, `BuildChoices` and `BuildButtons`. Each places controls at fixed coordinates through a `Label` helper that takes x, y, width and height. That works only while every control is a known size. I want a warning line under the folder box whose height changes with its wording, so the fixed layout has to go. I'll have the builders return layouts or widgets: `BuildPathRows`, `BuildParseRename` and `BuildOffsetAndButtons`. Then `BuildControls` can stack them. Because the warning word-wraps, its height depends on the width, so I'll override `resizeEvent` and add `FitHeight` to keep the dialog exactly as tall as its contents. A path box that asks for about sixty characters keeps long paths readable.

The folder check itself goes in a public `CheckFolder`, which tests can call directly. It shows or hides the `folderWarning` label. Running it on every keystroke would hit the file system for each character of a long path, and that could be a slow network drive. Checking only on Save is too late to help. So a single-shot `folderTimer` restarts on each edit and fires once typing pauses. The cases to cover are a missing folder, a folder with no photos, and photos only in sub-folders while `recurseCheck` is unticked. In that last case the warning suggests ticking Include sub-folders, and ticking it should probably re-run the check.

The new recurse setting means the "writes all six" comment is no longer true. `TakeValues` and `ShowValues` need the checkbox too, and the settings code presumably needs the new key. I'll expose `TrackFileFilters` so the open-file filter for tracks can be tested. Its patterns must match names in any letter case, even in file dialogs that compare names case-sensitively. Tests should pin down four things: the warning appears and clears for each folder case, the check runs after typing pauses, the recurse choice survives Save, and the filter accepts upper-case extensions.